Some benchmark and test sources are formatted out of line with the project's formatter settings. Braced message-table initializers are pushed far to the right, and long statements such as the BENCHMARK registration chain run past the column limit. Re-running the formatter should leave these files unchanged, so that real edits are not mixed up with whitespace churn.

In this benchmark file, the MessageTable initializer in BenchWindow::GetMessageTable opens its brace list on the same line as the constructor call. Its three OnMessage entries are then indented to line up under that brace, well past the usual indentation. The registration of BM_ProcessStartToFirstPaintedDialog chains UseManualTime, Iterations(30) and Unit(kMillisecond) on one long line. Both layouts look like the output of an older or different formatter configuration. My plan is to reformat: move the brace list onto its own line aligned under the constructor arguments, and break the benchmark chain into one call per line. Nothing should change in meaning. Tokens, message ids and handlers stay identical.

The same pattern shows up in sibling files: a recording window's table, helper and first-paint dialogs, long DialogTemplate initializers, and a guard test's case table. So I run the formatter across all of them together rather than hand-editing one file. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter pass is a no-op.